The show-in-file-manager tests fail on slow or heavily loaded machines even when nothing is actually broken. They give fixed amounts of time to starting the private D-Bus daemon, to reading its address, to shutting it down, and to waiting for the fake file manager or the folder opener to be reached. When the machine is busy those limits run out and the test reports a failure. These tests should wait for the real event and never fail just because the machine is slow.

Right now PrivateBus::start gives `waitForStarted` and `waitForReadyRead` 5000 ms each. The destructor gives `waitForFinished` 3000 ms after `terminate`. Both tests then poll with `QTest::qWaitFor` for 5000 ms: one waits until `fileManager.shown` fills, the other until `folders.opened` fills. None of these numbers checks anything about the behaviour. They are guesses at how long a daemon launch or a D-Bus round trip takes. On a loaded runner, for example with many test binaries running at once, a correct run can go past them and fail. The fix is to stop guessing and wait until the event happens. The test runner's own timeout still stops a run that truly hangs.

For the QProcess calls I'll pass -1, which Qt treats as no timeout. `QTest::qWaitFor` needs a finite millisecond count, so I'll use a shared `kp::test::kNoDeadlineMs` from "testing/test_threads.h", the same constant the other test files are moving to. That keeps every test in the project agreeing on what "no deadline" means. I'll leave the `QTest::qWait(50)` after the shown-file check alone. It isn't a deadline that can fail; it only gives the code a short window to do something it shouldn't.

One edge case: in start, if the daemon never prints its address, `waitForReadyRead(-1)` can now block until the outer timeout fires, where before it returned false. That is acceptable, because a daemon that never prints has broken the setup anyway. In the destructor, `terminate` followed by an unlimited `waitForFinished` is fine since dbus-daemon exits on SIGTERM. The assertions themselves stay the same: the shown file URI is still percent-encoded, and the fallback still opens folders when no file manager answers or there is no bus.